When xalloc cannot get memory it reports the failure on standard error and returns null, so every caller has to check the result and most probably do not. Allocation failure should instead end the program cleanly, and the header comments should say so. Separately, vstrfmt truncates silently at 4095 characters; a truncation should leave a note on standard error.

Today the header says xalloc gives zero-filled storage and, on failure, reports on standard error and returns null. That puts a null check on every call site, including the string builders str_dup, strfmt and str_append, which hand back xalloc memory. Any caller that skips the check will dereference null. Rather than audit and patch each caller, I want xalloc to end the program through msg_exit_failure(1) after reporting, so it never returns null. Callers need not test the result, and the existing checks become dead code I can drop gradually. str_dup still gives null for a null input; that is about the argument, not allocation.

vstrfmt cuts output at 4095 characters and currently does so with no sign. I want it to write a note on standard error when it truncates, so silently shortened messages get noticed. Tests should check that an output of exactly 4095 characters leaves no note and one longer triggers the note and comes back cut. They should also check that a simulated allocation failure ends the program with status 1 after printing its message.